When a network game ends, the reason shows twice on screen: once as a notice and again as the network status line, which doubles the text. The status band's height is also fixed only in this drawing code, so lobby labels can't be checked against it. The reason should appear once, and the band's extent should be one shared value.

Today DrawNetworkStatus draws any non-empty text on a band around LineY = 0.3. The band reaches 0.05 below and 0.11 above that line, and both numbers are local constants. Since the game's end reason is now also posted as a notice, the same words can appear twice. I'll have the status line stay hidden while ShownNotices() contains a notice equal to the text, and let it draw once that notice is gone. I compare for exact equality rather than substring, so an unrelated notice that merely mentions the words doesn't suppress a different status.

The band's reach should come from shared NetworkStatusBottom and NetworkStatusTop values. The lobby layout test needs them to check that no menu label overlaps the band, and they probably belong in the notice header, which I'm now including. BandBelow and BandAbove then become differences from LineY. A test should pin down that the lobby labels stay clear of that band at every picture height.